The benchmark helper builds the example's diffusion state by repeating the program's start-up steps by hand. That copy can drift from what the program really does. The helper should build the state the same way the program does. That way the benchmarks measure a real start-up state.

Right now example_state() in the bench namespace calls readinwire, readinvorn and init. It then sets np.npart to 169, sets icoord.ampin to half of readin1.amp, and calls initcoordwire. This is a hand-written copy of the program's start-up with two magic assignments in it. The testring helper has the same copy, and the fuzzer keeps its own version, which also calls tripletin when readin2.itrip is 1. So there are three copies, and they do not match. I want one entry point in run/driver.h, start_up, that all three call. I will not patch each copy to match the others, because any later change to start-up would have to be made three times again.

This drops the includes of distrib/distributions.h and input/readers.h in favour of run/driver.h. Whether npart becomes 169 and ampin becomes half the amplitude now depends on start_up. I should check it sets these the way the removed lines did, or the benchmark numbers will shift. The state should also still come back as a unique_ptr. A test should check that the state from example_state matches the state from the program's own start-up, field for field, for npart and ampin.